When a dialog is opened over the main window (for example TFormLayoutMapfre, opened from the shipment-batch form through its Excel button), Tab and Shift+Tab can move focus onto the covered window beneath. That window takes no keys, so keyboard users get stuck. Tab cycling should stay within the dialog's own controls.

Today a hosted dialog is laid over the main window as a layer, not as a separate top-level window. Focus traversal therefore probably follows the chain of the whole window, so Tab and Shift+Tab can walk off the dialog's last or first control into widgets of the form underneath. Those widgets are covered and take no keys, so focus ends up somewhere the user can neither see nor type into. The fix I have in mind is to limit the tab chain to the topmost hosted layer while one is open, so traversal wraps around the dialog's own controls at both ends. That beats merely disabling the covered widgets, because it also covers layers nested inside each other. The exact place where focus moves still needs a look.

For the test I add a row to faultRows. It starts on TFormCadastroLoteEnvioSeguradora, clicks RectangleGerarExcel, then presses Shift+Tab twice and Tab five times. That is enough presses to wrap past both ends of the dialog. It then expects the final Focus to start with "TFormLayoutMapfre.", so the test catches any escape to the window beneath.